The benchmark summary reports how long operations take against an adapter with no cost per request, but nothing yet compares the per-request line path with fast mode on the same slow adapter. Fast mode exists to save USB round trips, so the summary needs to show both timings side by side with their ratio. It should also state pass or fail against the targets: Read DAC at least 20 times faster, and a keystroke's channel write under 10 ms in fast mode.

SummaryReporter::Finalize gathers timings by name through seconds() and counter() and pushes rows of measure, value, target and verdict. The existing against_null helper compares each operation with a null baseline. The new benchmark file runs each scenario twice on an emulated adapter that charges 1 ms per USB request or transfer, once per request and once in fast mode. I expect the results to arrive under names of the form "fast_mode_<name>/per_request" and "fast_mode_<name>/fast". I will add a local lambda, fast_against_per_request, that reads both names. If either is missing (negative), it returns without adding a row, so a run that skips the fast benchmarks still produces a clean summary. Otherwise its value reads "X s vs Y ms = Nx".

The targets differ in kind. Read DAC is judged by a ratio, while the keystroke is judged by an absolute fast-mode time. So the helper takes a predicate met(perRequest, fast) rather than a fixed threshold. Start-up, file load and batch step have no target. For those I pass an empty target string and a trivial predicate called none, and the helper leaves the verdict blank. The header row appears only when the read_dac fast figure exists. A test should check that the rows are absent when no data is present, and that the verdicts flip correctly at exactly 20x and at 10 ms.